The headless driver that we preload into the program prints each modal message box's title and main text. The program now puts advice in some boxes as secondary, informative text, and the driver drops that advice. Runs under the driver should also print the advice, on its own line, so that scripted checks can see everything the user would read.

Today drive() looks for an active modal QMessageBox. It prints "message: TITLE | TEXT" from windowTitle() and text(), flushes stdout, and clicks the OK button. The main window is gaining a way to show a box with advice set through setInformativeText. The driver never reads informativeText(), so that advice never reaches the output. A person at the screen sees it, so the driver's transcript is missing part of what the window shows.

I am giving it a separate "note: TEXT" line, printed after the message line and before the flush. I am not folding it into the existing line. That way the existing "message:" line stays exactly as it is for boxes without advice, and anything already matching on it keeps working. I print the note only when the informative text is non-empty, so boxes without advice produce the same output as before. The header comment needs to mention the new line. A test should check both cases: a box with advice yields the message line followed by the note line, and a plain box yields only the message line.